Today the terminal can only start with the default settings file and the port saved in it, so two windows can't each keep their own port. Users want command-line options to pick a settings file and a port, to open the port right away, and to print help or the version. Help should also open the user guide inside the program, with find, rather than relying on an outside viewer that may be missing. Every new message, including the errors, should be in Chinese, like the rest of the program's text.

Most user-facing Chinese text lives in the Messages namespace. The help menu, though, still builds its "找不到用户指南" message inline and falls back to QDesktopServices with another inline string. Now I'm adding a command-line parser and a guide window. Both need text: option descriptions, a refusal line that points to --help, an error for surplus arguments, an error for an empty --settings, an error for a bad port, and the guide window's title, find label, next and previous buttons and not-found notice. I'll add all of these to Messages and declare them in the header under their own section. That keeps every string in one place instead of scattering literals through the parser and the widget.

The port text must name its bounds, COM1 to COM99. That range has to match what the parser accepts, so I still need to check the parser's check. commandLineRefused takes the program name and the reason, and ends with a newline. Parsing happens before QApplication exists, so the text is probably printed straight to stderr, not shown in a dialog. userGuideMissing takes both the installed path and the source path as arguments instead of hard-coding docs/guide.md. userGuideUnreadable covers the new case where the guide is found but loading it fails, because it is empty or can't be read. userGuideNotFound quotes the search text.

Every formatted message uses %1 or %2 with arg. Tests should check that each one substitutes all of its arguments and leaves no placeholder behind. For commandLineRefused, %1 appears twice, so both should carry the program name. The help menu's missing-guide message should also match the new wording.